The cached facts about a socket client's received lines (byte count, VT/ETX/FS markers, header and brace positions) sit in a separate index. Every caller has to refresh it by hand, and every edit to the buffer has to invalidate it. A missed call gives stale answers about block completeness or protocol identification. The facts should stay correct automatically, whatever is done to the buffer.

Today `inputBuffer` is a plain `std::deque<std::string>` with a mutable `inputIndex_` beside it. `BufferPossuiBlocoCompleto` first calls `inputIndex_.Update(inputBuffer)` and then asks it `HasETX`, `HasHStart`/`HasLStart` for ASTM or `HasFS` for HL7. `LinhaDeIdentificacao`, `AddInputBuffer`, `UltimaLinhaPodeCrescer` and `InputBufferBytes` call `Update` the same way. `ReadMessage`, `DropLeadingBlankLines` and `ConsumeInputLines` call `Invalidate` after they change the deque. Any new mutation path that forgets one of these calls makes the index lie. Gluing a split segment with `back() +=` is exactly the kind of edit that is easy to miss.

I'd rather fold the index into the buffer type, so every mutation goes through it: push/pop, `AppendToLast`, and an `Edit` callback for free-form rewrites such as the ASTM helpers. With that, `BufferPossuiBlocoCompleto` just asks `inputBuffer.HasETX()` and the rest directly. Sprinkling more `Update` calls would keep the same fragility. The `[1].find("ORC")` check stays as it is. The property test should be retargeted so that after random operations, including `Edit`, the kept facts equal a fresh reading of the lines.